During first show, Velarin can put up a message box: the start-up check's error box, or the box of a failed firmware update. If a close request arrives while that box waits for an answer, the program keeps waiting for someone to click. The request can be an ending signal, or the messages that an uninstalling start sends. Uninstalling or ending the session then stalls on a window nobody may be watching.

A close request should answer the open box as Escape does, and the window should close as it would after that answer. A box that comes up after the request should not wait at all. Its text should go to standard error instead.

Today ShowMessageForm builds a TMessageForm, runs ShowModal and returns IDOK. Nothing outside the box ends that modal loop. A close request is a Quit host event for a signal, or UM_UNINSTALL followed by UM_APP_CLOSE for an uninstalling start. The existing test ACloseAskedForDuringTheUpdateWaitsUntilFirstShowHasFinished expects such a request to wait until first show has finished. When first show is itself stuck inside a box, that means waiting for a human. This is the cause: the close is deferred correctly, but the thing it defers to never ends by itself.

My plan is a small piece of state in the message-box code. AnswerMessageBoxes sets a flag and gives every TMessageForm among Application->Forms() a modal result of mrOk. That covers nested boxes too, since every message form is a box being shown. Once the flag is set, ShowMessageForm no longer builds a form and hands the text to os::PrintMessageBox, which writes it to standard error. The close-request path then calls AnswerMessageBoxes before doing what it does today. I still need to check where the main form handles Quit and UM_APP_CLOSE so the call lands in one place for both.

I prefer setting the modal result over the alternatives. Injecting an Escape key would depend on focus. Tearing the application down from inside the nested loop would destroy forms while first show's stack still runs above them. Setting mrOk lets ShowModal return normally, so first show carries on exactly as it does after a user's answer. The deferred close then happens at the point it already uses.

The two boxes lead to different endings, and the test has to pin both down. After the start-up check's box, the window closes at once and nothing is released. After the failed update's box, first show still builds the panels, so TitlePanel, NorvikLedPanel, LedControl and GDI+ are released, and only then does the window close. In both cases the window is never shown. There is also the case of a request that arrives before the box: /UNINSTALL posted before the start, with a box that first show reaches during the update. That box must not wait, and its caption followed by ": " must appear on standard error. Because the flag is process-wide, it must be cleared between runs. ResetMessageBoxesForTesting exists for that, and the fixture's Restart probably has to call it.

For the test, I replace the message-box sink with one that records the caption and then shows the real form. This keeps boxes modal windows of their own, as on a display. The sink first posts the close request when the case wants it during the box. Two posted rounds later, it looks for any TMessageForm still up. If it finds one, it marks leftUp and answers it itself, so a failure shows up as an expectation rather than a hung test.

The test runs five cases. For the start-up check's box and for the failed update's box, the request is either a signal, injected through TNullWindowSystem, or the uninstall messages posted to Application->Handle(). The fifth case is /UNINSTALL posted before the update's box comes up. Each case checks that exactly one box was asked for, that none was left up, and that standard error holds the caption only when the request came first. It also checks Closed(), the release lines, and that the host was never visible. Standard error is captured around Start, and the sink is reset after each case.